The shared headers under common/ (the raw format, grey BMP format and text helpers) still use snake_case file names, and the rxf code is not yet inside the orvaq namespace. Both break the project's naming conventions. Bring them in line so includes and namespaces read consistently.

This file includes common/raw_format.h, common/grey_bmp_format.h and, only when _WIN32 is not defined, common/text.h. It also pulls in the filter code with `using namespace rxf`. The rest of the project already uses PascalCase headers such as rxfilter/Correction.h, and most code already sits in orvaq or its nested namespaces (orvaq::sim, orvaq::recon, orvaq::imaging). Once the common headers are renamed and rxf moves under orvaq, the old include paths and the bare `rxf` using-directive will no longer resolve, so I need to update them here.

This is a pure rename. The non-Windows guard around the text include stays, and kMaxRawFile, built from kMaxLines, keeps its value. The using-directive becomes orvaq::rxf, so unqualified names like kMaxLines still resolve. Every other includer of these headers and every `rxf::` qualifier across the project needs the same edit, including the correction tests and the reconstruction code. The existing tests are the check: the project should build, and the RXFilterCorrection tests should still pass once their includes and `rxf::` qualifiers are updated.